The operator catalogue lists each operator's parameters, arity, keywords, result and description, and nothing else. Later stages need more from it: whether an operator is commutative, which positional argument is a lookback window, the smallest window it accepts, and which extra check applies to a call. Today that knowledge is missing or would have to be kept somewhere apart from the catalogue. The type that describes the kind of a value is also called `Field`, which is easy to confuse with the data fields that expressions refer to. That type should get a clearer name throughout the project. Catalogue rows that are inconsistent should fail to build.

Each row of the catalogue `.def` file is expanded twice. The first expansion of `ZEPHLAR_OPERATOR` only reads DEFINITION and NAME and hides the rest behind `...`. It runs `named_after` in a `static_assert`. The second expansion, in `build_catalogue`, turns the parenthesised lists into braced initialisers through `ZEPHLAR_BRACED` and pushes an `Operator` with its name, description, params, keyword params, result and arity. Nothing in a row says whether the arguments may be swapped, which argument is a window, or how small that window may be. Any later code that wants those facts would need its own table keyed by operator name, and that table could drift from the catalogue.

I will add one properties column to every row, between RESULT and DESCRIPTION. Four separate columns would make every row spell out four values, and most operators need none of them. So the column holds a small constexpr `Properties` value with defaults: not commutative, a window argument of -1 meaning none, a smallest window of 1, and a rule of `CheckRule::None`. Short names such as `PLAIN`, `COMMUTATIVE`, `window(i)` and `checked_by(rule)`, plus the chainable `at_least` and `checked_by` members, keep rows readable. They also allow forms like `window(1).at_least(2)`. Everything stays constexpr so the same expression can be evaluated in a `static_assert`.

Because the value is constexpr, the first expansion can check it at compile time. That expansion has to name all eight parameters instead of using `...`, so it can reach ARITY and PROPERTIES. I will add two asserts. The first says a window argument, if set, must be below ARITY. The second says a smallest window other than 1 only makes sense when there is a window. One edge case is `NARY`, which is -1. Any `window_arg` of 0 or more fails the first assert against that arity, so a variadic operator cannot declare a window. I think that is right, since no fixed position exists. The asserts do not reject `at_least(0)` on an operator that has a window. A registry test should therefore check that `min_window` is at least 1. It should also check that `window_arg`, when set, indexes a parameter in `params`. The type of that parameter probably ought to be a number-like kind, which still needs a look. `window_arg` is an `int8_t` and `min_window` a `uint8_t`, so the `Operator` fields must use matching types.

The second expansion copies the four properties into new `Operator` members: `commutative`, `window_arg`, `min_window` and `rule`. The `Operator` struct needs those members added in its header. Every row of `catalogue.def` also has to gain the new column, or the macro arity no longer matches. The `CheckRule` enum needs to exist with at least `None`, and I still need to confirm where it is declared.

At the same time I will rename `Field` to `ValueKind`, including its nested `Kind` enum. In this code "field" already means the data names collected into `AlphaFields`, and a type with the same name for argument kinds reads badly next to `FieldLists` and `collect_fields`. The rename touches the helper constants `MATRIX`, `VECTOR` and `GROUP`, plus `keyword`, `required` and the `params` vector type. Outside this file it reaches the parser test's `argument_kind` and `outcome`, the field walker's `expected_argument`, `Pending` and `walk`, and the collection tests. `FieldLists` and `AlphaFields` keep their names, because they really are about data fields.

For tests, the registry invariants test should keep passing with the renamed type. It should also pin down the new properties on a few known operators: an operator expected to be commutative, a windowed operator with its window index and smallest window, and an operator with a non-default rule. That shows the column reaches the built `Operator` and is not silently dropped.